A large idle time-out in a port's settings makes the relay drop a call far sooner than asked, because the seconds overflow when turned into milliseconds. Every time-out read from the settings should become a wait the gateway can count: never wrapped, never negative.

Today the relay computes its idle limit as idle_timeout_s times 1000u. A value from the settings file can be large enough that this wraps to a short limit. A negative value also turns into a huge unsigned number. The line code carries its own timeout_ms helper, which treats a negative connect or disconnect time-out as 0. The idle time-out has no such guard at all. I want one place, beside port_settings_defaults, that turns each stored time-out into milliseconds. Callers should not each repeat their own conversion.

The connect and disconnect waits keep the rule they have now, with a negative value read as 0. The idle limit treats 0 or less as no limit. It clamps seconds to IDLE_TIMEOUT_S_MAX before multiplying, so the product cannot wrap. That cap is probably 2147483 s, matching the range the control tool now reports. The line code and the relay then call these helpers, and the local timeout_ms goes away. Tests should pin down the values at the cap and just above it, plus negative input and 0.